When one IPC server host in a process is shut down while one of its clients has stopped reading, the shutdown waits out its writing budget for that frozen reader. That wait should belong to that host alone. Other servers in the same process must keep accepting new clients and delivering messages while it lasts. IPC_ShutDown on the stuck host should still return false, because its reader took nothing. A slow or hung client on one host must not stall unrelated hosts in the same process, and a regression test should hold this in place.

IPC_ShutDown for a host whose peer holds its worker blocks for the writing budget before giving up and returning false. What I need to check is whether anything shared in the process is held during that wait. Likely candidates are the close tally's lock, the channels' IO thread, or a process-wide lock around shutdown. If any of them is, a second host's accepts and sends queue up behind it. The close tally's comment says Expect and WaitUntil run on one thread. I think its waiting needs to work from any thread once the expectations are registered. It also needs a separate kind of close, ExpectCloseOnly, for channels that have nothing of the application's queued, so their writing does not count toward the result. That means adding OnClosedOnly and CountOneOpen alongside OnClosed.

I would rather keep the wait and scope it to its own host than shorten or skip it for frozen readers. The budget is there so a slow reader gets its data. The bug is only that the wait leaks into other hosts. Anything shared must be released before blocking, and the IO thread must keep running other channels' callbacks.

The test opens a second server under a unique name. A HostPeer is told to hold that server's worker, and an 8 MiB message is queued to it so the write cannot finish. Then IPC_ShutDown runs on a background thread, and I expect false from it. I wait until IPC_GetCommunicationID of that host reads 0, which shows the shutdown has started. Only then do three clients connect to the fixture's server, and the third one receives a message. The shut_down flag must still be false at that point, which proves the delivery happened while the other host was still closing. Joining the thread at the end checks that the shutdown does finish.